Telling whether many paths name the same file currently means comparing every pair with NameSameFile, which takes too long when there are many paths. We need a cheap per-path identity, the same for two paths exactly when they name one existing file. It must work on Windows and Linux, and be reachable through the FileSystem interface so tests can stand in.

Today the only way to ask whether two paths clash is NameSameFile or SameFile. Each works on a pair: on this Windows side, SameFile compares FileKeys obtained through KeyOfPath, and NameSameFile compares folder and name without regard to case. Checking n paths pairwise grows quadratically. What I need instead is a text that can go into a set or a map. On Windows I can build it from KeyOfPath(Widen(path)) by hex-encoding the bytes of key->index with a small table. If the path names no file, I return nothing.

I deliberately leave the volume out. Where the volume is unknown, SameFile already lets the index alone decide, and the key has to agree with that. If the volume were part of the text, two paths SameFile treats as one could come out different. The Linux version can use device:inode from IdOf. I also have to declare the function next to NameSameFile. FileSystem gets a virtual IdentityOf that returns nothing by default, so existing fakes keep compiling, and LocalFileSystem overrides it to forward here. A test should check that a path and a link or "./" spelling of it give equal keys, that distinct files differ, and that a missing file gives nullopt.